With the new dark theme, the trend chart's "History unavailable" status line is still painted dark red (#b00000). On a dark background it is hard to read. The warning should stay red but be legible in both the light and the dark look.

In tTrendChart::refresh the status label gets a fixed style sheet, "color: #b00000;", every time it is refreshed, whatever the text. That red works on a light palette. The dark theme swaps the palette but does not touch colours set in style sheets, so the label keeps its dark red on a dark window. I can ask tTheme::dark() which look is active and pick a lighter red, #ff7a7a, when it is dark, keeping #b00000 otherwise. Putting the colour in the palette instead would be more general, but the label already uses a style sheet. A two-way choice is the smallest fix that matches that.

The colour is only chosen inside refresh(). If the theme is switched while the chart is open, the label keeps the old colour until the next refresh. The chart should probably listen to tMainActions::themeChanged and refresh, and that wiring still needs checking. A test should confirm that each theme gives its red.